On Windows, error reporting is wrong or thin. Capturing the "last error" reads the C runtime's errno, which is not where Win32 calls put their failures. Describing a code relies on strerror, which gives poor or missing text there. Windows failures should be recorded as the errno-style codes the rest of the code expects. Errors with no errno equivalent should keep the system's own number and message instead of being lost.

Right now the shared translator file defines LastSysError as just wrapping errno, and SystemErrorText as strerror. That fits POSIX. On Windows, though, the failing calls report through GetLastError, so errno is stale or unrelated there, and strerror has no words for many codes. I want each platform to supply these two functions itself. So I am taking them out of the common file along with the cstring include, and the platform backends will define them. The Windows backend translates GetLastError into POSIX errno values at the edge, as the header already promises. Code that fails through the C runtime on Windows builds its SysError from errno itself with MakeSysError.

The tricky case is a Windows error that no errno value matches. Mapping it to some generic errno would throw away the system's message. Instead I reserve SYS_ERROR_FOREIGN, at 0x10000, which sits above every errno value, and store the native number offset by it. SystemErrorText on Windows then gives English words for errno values and asks the system for the message when the code is foreign. The header comments need to say all of this. Tests should pin down a few things: known Win32 codes map to the expected errno, an unmapped code comes back as SYS_ERROR_FOREIGN plus its number, and text for a foreign code is the system's message. DescribeCause's output should also still read correctly for both kinds of code.